When a folder can't be listed, such as one whose path is too long, enumerating it fails quietly. Callers get an error code and the user gets nothing. If the caller passes an owner window, the folder should tell the user itself, once, naming the folder and giving a readable reason. Too-long names should also report "filename or extension is too long" instead of a generic invalid-name error, so that the message says what actually went wrong.

Today ShellFolderObject::EnumObjects ignores its HWND. If lstat on the folder's path fails, it returns an HRESULT built from errno through file_info::Win32ErrorOfErrno. If shell_model::Children returns nothing, it returns HRESULT_FROM_WIN32(GetLastError()). Both are early returns, so adding a user-facing message would mean repeating it in two places. I'd rather fold the lstat failure into the same path: set the last error and leave children empty. Then there is a single failure branch that reads GetLastError once. If owner is non-null, that branch shows a message box with the folder's parsing name, " is not accessible.", a blank line and SystemErrorText(error), and then returns the same HRESULT. Without an owner, behaviour stays silent. One branch also guarantees the box appears only once per failure.

The hostile-tree test folder has a path that is too long. Win32ErrorOfErrno currently maps ENAMETOOLONG to ERROR_INVALID_NAME, which would produce a misleading message. I'll map it to ERROR_FILENAME_EXCED_RANGE and add text for error 206 to the error text table, so SystemErrorText gives something readable. The existing expectation in FoldersThatCannotBeReadReportTheirError changes to the new code. The test should also bind to the folder, call EnumObjects with a fake owner while a sink installed with SetMessageBoxSink records each message, and check two things: exactly one message appears, and it ends with the expected sentence. The sink is then restored so other tests are unaffected.